When every mode is searched from one read with --mode all, there is no way to narrow the search. The tool refuses --types and --list-types with that mode, so someone who wants only MP4 and PDF files has to run several separate passes over the source. --mode all should accept --types: each video, file or audio mode looks only for the named types it has, and a mode with none of them is left out. Photo mode still reads as usual. --list-types with --mode all should list the types of every offered mode, each under its own heading.

Today choose_mode_and_types handles "all" in one loop. For each of kVideoMode, kRawFileMode and kAudioMode that the edition offers, it sets Recovery_MODE, calls Fill_Check_List and Apply_Check_List_Selection with every type ticked, and pushes an entry onto Modes_Beside. It then sets Recovery_MODE back to kPhotoMode. Option parsing rejects --types and --list-types with --mode all, so that loop never sees a type list. The single-mode path already knows how to check names against the check list, warn about types that only the thorough search finds, and tick rows. That logic sits inline, though, with its own repeated strcasecmp lambdas.

I want to reuse the ticking in both paths, so I'm pulling it out into a helper, tick_types, built on small case-insensitive matchers, names_row and names_any. The return rule has to change. The old code returned 2 when the number of thorough-only rows equalled options.types.size(). That works for one mode because every named type has been checked to exist there. Under --mode all, each mode holds only some of the named types, so comparing against the full list would be wrong. Instead I count the rows the names match in this mode, and report failure only when every one of them is thorough-only with --no-thorough set. When thorough is on, nothing counts as thorough-only, so any match succeeds. In the single-mode path each type is already known to exist, so the behaviour there stays the same.

For "all" I'm adding choose_every_mode. For each offered mode it fills the check list and records, for each named type, whether this mode has it. If the mode has none of them, it is skipped, so nothing is applied or pushed for it. Otherwise the mode's types are ticked, the selection is applied, and the mode is added to Modes_Beside. Afterwards Recovery_MODE goes back to photo. A name that no mode knows fails with status 2 and a message pointing to 'salvex-scan --mode all --list-types'. If no mode can find anything without the thorough search, the result is also 2, through a findable flag. I could have let unknown names pass silently, since photo mode reads anyway. But a typo would then turn into a photo-only scan with no warning, so rejecting it matches the single-mode behaviour. With no --types the flag starts true and every mode is ticked as before. Photo mode has no check list, so it cannot be narrowed and always reads.

For --list-types with "all", choose_mode_and_types just returns 0 after resetting to photo. main then calls a new print_every_type_list. That function prints a note that photo mode covers every photo type. Then, for each offered mode, it prints the mode_folder name as a heading, taken from engine/output_naming.h, followed by print_type_list. Finally it restores Recovery_MODE. The declaration goes in the header.

Other places need to change as well. The two rejections in parse_options have to go. The usage text should say that --types with --mode all leaves out a mode that has none of the named types, and that --list-types covers each mode. I'm also rewording --no-thorough to "leave out the thorough search", to match the existing warning text.

The test should run "all --types mp4,PDF" and compare the tree it produces with separate photo, "video --types MP4" and "file --types PDF" runs into one folder. The lowercase mp4 checks that matching ignores case. It should confirm there is no Audio File Search folder, that an MP4 folder exists so the comparison is not vacuous, and that "all --types NOSUCH" exits with status 2.